The "tiny view leaves no negative sizes" test in the main component tests checks something JUCE already guarantees, because it clamps negative widths and heights to 0. It also feeds in sizes no editor ever reaches. The test should instead check that, at every real editor size from the smallest to a large one, each control lies fully inside the view.

Right now ATinyViewLeavesNoNegativeSizes sizes the view to 0×0, 3×2, 40×500 and 900×4. It then only checks that every child's width and height are non-negative. JUCE already turns a negative width or height into 0, so this assertion can hardly fail. It says nothing about whether the layout fits. A control could hang past the right or bottom edge and the test would still pass. The odd sizes are not ones the editor produces either. The smallest editor is 200 px high, which gives a main band of 460×154.

I'll keep the same loop over view.getChildren() but change the assertion. Each child's bounds must be contained in view.getLocalBounds(). The sizes become ones the band can really take: 460×154, 920×308 (already used by the proportional layout test), 1840×616 and 4600×1540. The last three keep the same aspect ratio as 460×154. The failure message keeps the size and the child's bounds. The test gets renamed, and a comment explains why clamping is left to JUCE. If a control spills over at the small end, the layout code probably needs a look too.